The warning engine asks its output for each POI's announcement text and bitmap path. The text comes from a category-text rule that lives with the engine, and the output never supplies a bitmap by default. Both are really properties of the POI data. A real database should give its own texts and bitmaps, and a test or tool source should be able to do the same. Announcements and the public text and bitmap queries should take both from the POI source the engine was given. That keeps the output concerned only with showing, sounding and logging.

Today `WarningEngine::Announce` looks up the category text from `source_` and then passes it, together with the index, to `output_.AnnouncementText` and `output_.PoiBitmapPath`. The public `AnnouncementText` and `PoiBitmapPath` accessors do the same. The default text rule, `AnnouncementTextOf`, is defined in this file. It takes the part after the last backslash, drops a leading ".", converts CP1252 to UTF-8, and then drops a trailing ".wav" in any case. The default bitmap is empty. So a loaded database cannot contribute its own answer unless the output knows about the database, which is the wrong direction.

My fix is to let `PoiSource` answer both questions. It gets default implementations: text by the database's rule applied to `CategoryText`, bitmap empty. `DatabasePoiSource` overrides both to forward to `PoiDatabase`. The engine then calls `source_->AnnouncementText(poiIndex)` and `source_->PoiBitmapPath(poiIndex)`. The calls on `output_` and `AnnouncementTextOf` go away, along with `EngineOutput`'s two virtuals and the `<string>` include in that header. I could keep the output hooks as overrides on top of the source, but two places deciding the same text invites confusion. Keeping them here would also keep the text rule duplicated in the engine.

Edge cases stay as before. The public accessors still lock, check `HasDatabase()` and the index against `RecordCount()`, and return empty otherwise. Announce still reads `category` from the source. The text still goes through `CopyText` into `results_`, so long texts are still cut as before. Any output that overrode the removed virtuals, probably the worker and its test doubles, needs a look and must move its logic to a source. I also need to check that the database exposes a free `AnnouncementText` rule and member `AnnouncementText`/`PoiBitmapPath` functions.

The old unit test of `AnnouncementTextOf` goes away with it. A replacement should drive the engine against a real database written out as a .snt file and loaded through `DatabasePoiSource`. It should pin that ".Radar.wav" announces as "Radar", "Sounds\\Gefahr" as "Gefahr", and that the bitmap path is empty.